When tessary-send talks to the running service over its local socket, it cannot ask for the schedule, and a refused player command does not say which player was refused. Through the service, tessary-send should know the service's players, report refusals by name, and list the running schedule, or explain why there is none.

Today the local server hands every request line to TextProtocol::serve, so a "schedule" request has nothing to answer from. The schedule lives in the service, not in the command path, so I give the local server a callback that the service installs. It answers "schedule" with the listing for the next 7 days followed by OK. If there is no listing, it answers ERR 64 with the reason, and the service makes that reason name the installation file. Every other line still goes through serve with the socket's name. I also let "stop-all" on its own mean all players, because tessary-send has always taken that spelling. An empty schedule needs care: the reason must reach the sender and not become a bare error.

The service test should pin this down end to end. It sends "next" to hall, and the line then shows the byte sequence 89020300. It sends "next" to lobby, and stderr should carry "tessaryd: no player". For "schedule" against an installation with no schedule, the sender should exit with 64, and stderr should end with "tessaryd: <folder>/gone.txt: no schedule".